Registering the app's desktop entry runs update-desktop-database and xdg-mime on the main thread before the window appears. If one of those tools never exits, the window never shows and the app looks frozen. That happens, for example, when xdg-mime blocks reading a FIFO that sits where the user's mimeapps.list should be. Each tool should be given a bounded time. One that overruns should be stopped and reported alongside any other failures in the usual single error, and the app should then go on to open normally.

Today run_tool builds an argv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH, capturing stdout and stderr and then checking the wait status. g_spawn_sync has no timeout, so a child blocked forever holds the calling thread forever. Because this call happens before the window is shown, a single stuck tool keeps the window from ever showing. The existing error paths still have to keep working: a spawn failure gives "could not run X: …" and a nonzero exit gives "X failed: Child process exited with code N: stderr".

I'll spawn the tool through GSubprocessLauncher with the same ChildEnvironment and search-path behaviour. Stdout gets silenced and stderr piped, because only stderr goes into the message. I'll collect stderr with g_subprocess_communicate_async and run a private GMainContext pushed as thread default until it completes, so no other main-loop sources fire while we wait. A timeout source on that same context force-exits the child, cancels the communicate call and marks it timed out. The timeout is checked before the communicate error, so the report reads "X did not finish within 5 s" rather than a cancellation message. I considered a thread plus a kill, but that is messier than a context the call owns. Afterwards the limit source has to be destroyed and the GBytes and GError taken into autoptrs.

In the test, xdg-mime becomes a script that records its arguments and then reads a FIFO that no one opens for writing. It is paired with a broken update-desktop-database, and the test checks that the combined error contains both the udd failure and the timeout text. That confirms xdg-mime still ran after the udd failure, that the hang ended, and that both failures were reported. mkfifo needs sys/stat.h.